When a kill cuts off a restore of a database from a backup, the next start silently deletes the leftover partial copy, and the user is never told. The start should say which database's restore was cut off, that the database is unchanged, and that the restore must be run again.

At present, TStartupCleanup::Run clears leftovers only when no other process holds the lock on the program folder. One of those leftovers is a restore's unfinished copy, probably the database file name followed by ".restore.tmp". Removing it is correct, because the restore was cut off before the backup's copy was whole, so the database was never replaced. But the information is lost. TellCutRuns in the publishing commands can only read TRunJournal, and restores do not write a journal record there. I will not add a journal record for restores. The clearing is already the place that finds the copy, so it can remember the database paths it found. I will add a static TakeCutRestores() that returns those paths and forgets them, so each one is told only once. The header needs <string> and <vector> for this.

TellCutRuns will call TakeCutRestores() first and show one information message per database, and its comment will now mention restores. The remembering inside Run, probably a static list in the source file, still needs to be written. A test should create a fake ".restore.tmp" beside the shop database and call Run. It should then check that the file is gone, that the told messages now number four, and that one of them names the database and says it is as it was before the restore.